Several files each carry their own copy of the same small text helpers, for example ASCII lowercasing and Cyrillic letter tests. The copies can drift apart and hide which rule the project really uses. Case-insensitive answer comparison in this file should rely on the project's one shared definition.

This file defines its own lowerLatin, which maps only 'A' to 'Z' to lowercase. sameIgnoringCase then compares the two views with std::equal over both ranges, applying lowerLatin to each character. Another file has a nearly identical lowerCase for picture stems and extensions. I am moving that logic into a shared LetterCase header, so here I drop lowerLatin and compare asciiLowerCase(a) with asciiLowerCase(b).

Comparing two lowered copies allocates where the old element-wise compare did not. I accept that because these are short answer strings and one definition is worth more. The meaning must stay the same. Only ASCII letters fold. Bytes of multi-byte UTF-8, such as Cyrillic, pass through unchanged, and a difference in length still means the strings differ. A test should cover mixed-case Latin as equal, Cyrillic of different case as not equal, and strings of different lengths. I also need to check that asciiLowerCase accepts std::string_view.